The rule zeb-cli uses to turn an argument into a value (JSON when the text is JSON, otherwise the text itself) lives privately inside the tool, so no test can reach it. Date-times are now limited to years 0000 to 9999, and I want that rule pinned by tests, edge cases included.

Today parseValue sits in the anonymous namespace of the zeb-cli source. It parses the text with json::parse without exceptions. If that is discarded, or if zebjson::jsonToVariant refuses the result, it stores the original text with variant_setChar. A leading-zero number like "0612345678" therefore stays text. Because the function is file-local, a test would have to run the whole command line to exercise it. I will move it into its own header, cli_value.hpp, under a zebcli namespace, and bring it back in with a using-declaration. Every call site then keeps working unchanged. I prefer this to copying the logic into a test.

The behaviour should not change. One case matters now that variant_setDateTime fails outside years 0000 to 9999. If jsonToVariant turns such a value into a date-time, it probably fails, and the argument falls back to text rather than aborting. That path, the leading-zero case and plain JSON values are what tests should pin down. Whether jsonToVariant ever produces date-times still needs a look. The build must also compile or link the new unit for both the tool and its tests.